Some stage names in the time-attack stage select are wide enough at the row's font size to run into the best-time column, so the two overlap on screen. The content checker does not notice this. It should measure each stage row the way the game's engine measures text and report any name that reaches past the time column. That way an overlong name is caught before the data ships, not found later by a player.

The checker's text code in this file measures with its own caption styles, through MeasureText and FitTextSize. Those styles are not what the engine uses for the stage select. To check what the game will really draw, I need widths computed the engine's way: the sum of each glyph's advance at the pixel size, with each advance rounded to a whole pixel. A glyph the face lacks counts as half the pixel size, as in the engine. Control codes below 0x20 count for nothing.

I will put this in a small class that owns its own FreeType library and face, so the caption font does not have to be open. Setup can fail at the init step, at opening the face, or at setting the pixel size. In each case the class cleans up what it already made, leaves face_ null, reports not ok() and measures 0. The destructor frees only what exists.

The layout numbers should be shared with the title scene, so the checker and the drawing code cannot drift apart. Some generated names need shortening so they fit. A test should pin the width of a known string, and the zero result when the font path is bad.